The colour-selection tests describe each test picture by declaring an empty `BmpRecipe` and then assigning its fields one line at a time. A picture that differs from the defaults in only a few ways takes five or six lines. The fields that matter to a case are hard to see among the assignments, and the recipes cannot be const. I'd like each picture written as one compact description that names only the fields the case cares about and leaves the rest at their defaults. What each test builds and checks should not change.

Today each test creates a default `BmpRecipe` and sets `height`, `bitCount`, `headerSize`, `compression`, `palette` and `pixels` one by one. One test spells the pixel buffer as `std::vector<std::uint8_t>` while its neighbours use `Bytes`. Nothing is wrong with the pictures themselves. The problem is readability: a reader has to scan a block of assignments to learn that a picture is, say, "16 high, 8-bit, one palette entry of Moss". Mutable recipes also invite accidental changes later in a test.

Designated initializers fit this well because `BmpRecipe` is a plain recipe struct. I write `{.height = 16, .bitCount = 32, ...}` and the omitted fields keep their default member initializers, just as they did after default construction. That means the bytes passed to `makeBmp` are unchanged. A builder, or a named factory per picture kind, would add code for four call sites and would hide which fields matter behind function names.

This only works if `BmpRecipe` is still an aggregate, with no user constructors and no private members, and I still need to check that. The designators also have to follow the fields' declaration order. The orders I use imply that `height`, `bitCount`, `headerSize` and `compression` are declared in that sequence, with `palette` after `bitCount` and `pixels` after all of them, which I must confirm. `.palette = {Moss}` relies on brace-initializing the palette container from one colour, which the old assignment already did.

Naming only some fields makes GCC warn with `-Wmissing-field-initializers`. Silencing it in each test would be noisy. A single pragma at the top of the file, with a comment saying pictures name only the fields that matter, states the intent once and covers every case.

The `alpha` recipe stays non-const because its pixels are appended in a loop after construction. `mossEntry`, `jpeg` and `palettePicture` become const. I also switch the last pixel buffer to `Bytes` for consistency.

The existing assertions are the right check. Every test should build the same pictures and pass unchanged, and the file should compile without the missing-initializer warning.